Chord widths in a section block are only checked value by value as they are read. An engine that actually computes with these calculation widths can therefore accept a zero or negative width. When widths are in use, such a deck should be rejected against the physical bound: every width must be above 0.

Today ReadSectionBlock reads the 2·s chord widths and checks each one with deck.checkValue against kChordWidthRules. It never puts them through the physical-bounds check that already holds the node-line widths. That was fine while the chord widths were informational, but an engine that uses them would take a non-positive width straight into its calculations. I don't want to tighten the rule for every caller, because engines that ignore the chord widths should keep accepting the decks they accept today. So I'm adding a trailing bool chordWidthsUsed, defaulting to false. Existing callers keep their behaviour, and the check against kChordWidthList runs only when the flag is set. I'll document the bound in the header comment.

The other thing to change is the call site or sites of any engine that consumes the chord widths; those still need a look to see who should pass true. Tests should pin down three things. With the flag set, a width of 0 and a negative width are both rejected, and the diagnostic names the chord record and block title. With the flag set, a small positive width passes. With the flag false, a zero width still reads as it does now.